On Windows the command-line converter only copes with names the ANSI code page can spell. A user whose profile folder is named with Polish or Greek letters, or whose export sits deep enough that the path runs past 300 characters, cannot reliably hand the export to the converter or read its paths back. The converter should take any path on its command line and print paths and the export's texts as UTF-8 on Windows. Its tests should prove this for 8-bit names, names beyond the code page, and very long paths, in the program folder, the export folder and the file name.

Today the converter tests on Windows build a narrow command string and hand it to std::system. Every path goes in through TextFromPath, and every argument is a narrow std::string. That string reaches cmd.exe through the ANSI code page. So a folder like Łódź, or a Greek file name, is mangled before the converter ever sees it. The tests could only ever cover Windows-1252 names, which is why EightBitNamesInEveryPlace stops at ü, € and Š. TextsArePrintedForTheLocale also expects the raw windows-1252 byte for ö on Windows, because OutputIsUtf8 returns false there.

The converter itself is being moved to UTF-8 on Windows. main reads its arguments through CommandLineArguments instead of the narrow argv, and OutputIsUtf8 returns true because PrepareConsole arranges UTF-8 output. The tests have to follow. The harness has to pass arguments without going through the code page, so I build the command as a std::wstring from the paths' native form. UTF-8 arguments and the env prefix go through PathFromUtf8, and I run it with _wsystem. I keep cmd.exe rather than switching to CreateProcessW. The redirection to stdout.txt and stderr.txt, the cd /d and the env prefix all rely on the shell, and no argument holds a double quote, so plain quoting is still enough. ShellQuoted simply becomes wide.

Paths on the converter's command line and in its output are now UTF-8 on Windows, but still the name's raw bytes elsewhere, which the C locale prints unchanged. I add a small PathText helper that picks DisplayPath on Windows and path.string() otherwise, and use it both to pass a path and to compare what comes back. On Windows, TextsArePrintedForTheLocale now expects the UTF-8 form of ö in its one row. That row has no env, and the output goes to a file.

For the name test, the rows become fs::path values so the Windows-only Polish and Greek rows can be built from UTF-8. The Windows-1252 rows go through PathFromText, as before. I also add a row whose export folder is three nested folders of 100 letters each, which pushes the path beyond 300 characters and past the classic MAX_PATH limit. ProgramDirectory takes an fs::path for the same reason. WriteExport takes its folder and file as strings, so it probably can't carry these names. I write the four export files directly with std::ofstream on fs::path, in a one-dive helper: the main .csv plus $DGE, $NOT and $PRO.

The test gets a new name that matches what it covers. I drop --quiet so the converter reports where it put the logbook. It still has to echo the opened file's path exactly, and I also check that stdout ends with the full path of Output/logbook.html. That path is under the program folder, so a wrong or truncated program path would show up. The exact stderr transcript is no longer pinned. That assertion was tied to the quiet run's dialog lines, and the paths on stdout are the point now. The existing checks on logbook.html, d7.html and d7.gif in Output stay.

What the tests must pin down is that the path round-trips byte for byte into and out of the converter for every row. That covers all three places a name can sit, with the program finding its own folder under an odd name. On non-Windows hosts only the 8-bit and long rows run, and they should still pass with the raw-byte form. Elsewhere, the main window tests are being moved to a program folder under a user named Dvořák. The Windows-specific reason for opening a directory as a file probably still needs a check against what the system reports.